When a command is waiting for its reply and the reader meanwhile sends a long run of repeated events followed by many distinct card readings, the debug log must still show every card under its own identifier. None may be folded into a count of some earlier card or lost once the pending-event queue reaches its bound. Today no test covers this case, so a regression in how queued events are merged or dropped could go unnoticed. We need a soak-style check that floods past the bound and confirms that each card appears exactly once, in order, with its own ID.

The event-flood suite already has one test that reads the debug log as it is written, `CardQuestionRightAfterAStreamGetsItsOutcome`. It connects to `contentsChange` on the `MemoDebug` document. It uses a cursor to select the range just inserted, clamps both ends to `characterCount() - 1`, and splits the selection on `QChar::ParagraphSeparator` to get whole lines. It has to work this way because the log scrolls and is trimmed, so reading the document afterwards would miss lines. The new scenario needs the same watching, and copying that lambda a second time would be poor.

So I move the watching into a free helper, `WatchLogLines`. It takes the main window and a `std::function` that receives each line. The window is the connection's context object, so the connection ends if the window is destroyed. The callback still usually captures the test's locals by reference, so the caller has to disconnect before those locals go out of scope. I note that in the helper's comment and keep the explicit `QObject::disconnect(watching)` after `settle()` in both tests. The existing test moves its filtering (outcome lines, `-TIMEOUT`, and the "réponse attendue derrière" notice) into the callback unchanged, so its behaviour should stay the same. The callback is moved into the lambda capture to avoid a copy. I include `<functional>` for `std::function`.

The new test is `DifferentCardsPastTheQueuesBoundAreEachShown`. It builds a burst with `kKinds[0].event` repeated 3 * 64 times, which is meant as the removal run. It then appends 100 card frames, each `frame(1, 0x16, data, 0x90)`. The template data has bytes 1 and 2 replaced by `i / 16` and `i`, so every card's first three bytes differ. Reading the card ID is enabled through `cbCardId`, and the expected text for each card is "cardID: " followed by those three bytes as space-separated hex. `floodBeforeNextReply` sends the whole burst while a command is pending, and `expectAGoodCommandAnswered` checks that the command still gets its reply.

My worry is that the bounded queue of events held back during a wait probably collapses repeats into a counter. If it compares only the event kind rather than the payload, distinct cards that arrive after the bound is reached would be shown as one card with a count, or would be dropped. The repeated prefix of 3 * 64 is there to push the queue past its bound before the cards arrive. Whether the merging code compares payloads still needs checking in the reader-handling code, and it may need fixing alongside this test.

The assertion is `EXPECT_EQ(shown, expected)` on the full list. That pins down order as well as presence: no card missing, none duplicated, and no extra "cardID: " line. The watcher keeps only the part of each line from "cardID: " onward, so timestamps and prefixes do not matter. Lines without that marker are ignored, including the removal events and any merge notice.

There are some edge cases in the watcher itself. A `contentsChange` caused only by trimming at the top has `added` equal to zero, which gives an empty or short selection and produces no matching lines. The clamp also protects against `from + added` reaching past the end of the document. The test expects each card's line to arrive in a single insertion. If a log line were ever written in pieces, the split could cut a line in two, but the existing test already depends on the same assumption.